Writing a double array to a file is the only text rendering that formats numbers as the C locale does, whatever the process locale says, and the only one that checks a caller's printf format before using it. Both helpers are private to the array code, so other renderings that print doubles either repeat them or go without, and then they print decimal commas under some locales or trust formats that read arguments that are not there. The locale guard and the one-double format check should be shareable, so every text rendering gets the same number output and the same format check.

Today the array source keeps two helpers in its anonymous namespace. CLocale makes a "C" locale with newlocale, installs it for the thread with uselocale, and on destruction restores the old locale and frees the new one; when newlocale fails it does nothing. is_double_format walks the format and accepts it only when it counts exactly one conversion. QLTP_doublearray_tofile defaults the format to "%.6g", rejects formats that fail the check, and writes each element under a CLocale guard. Nothing outside this file can reach either helper, which is the whole problem for other renderings that print through caller formats.

I could copy the class and the check into each file that needs them, but two copies of a format validator will drift, and a drift in the check means reading missing arguments. So I move both to global scope with the QLTP_ prefix the rest of the exported surface uses, and declare them in the array header that these renderings probably already include. The header needs locale.h for locale_t. The class keeps its deleted copy operations and its two members; the constructor and destructor become out-of-line definitions in this file with unchanged behaviour, including the quiet no-op when newlocale fails and the restore only when c_ was made. The anonymous namespace now has to close right after print_to_stdout, before those definitions, and its old closing brace after the format check goes away. The one caller in tofile switches to the new names. Which other renderings should adopt the guard still needs a look, file by file.

Tests should pin that tofile still writes dots as the decimal separator when the process locale uses commas, that the previous locale is back once the guard ends, and that the exported check accepts the "%.6g" default while rejecting a format with no conversion or with two, with tofile returning 0 for a rejected format.